Drawing into the retained canvas gets slow as the command list grows. Every opaque picture scans all earlier commands, and whenever one of them ends up fully covered the whole vector is compacted at once. A later outline of the same rectangle also compacts the list every time. A run of drawing calls over many cells therefore keeps shuffling the list over and over. The list that is read back must stay the same, in the same order with the same commands, but the cost per drawing call should stop growing this way.

Today `coverWith` walks `commands_`, tests each command's `bounds` against the cover with `QRect::intersects`, and clears or shrinks `uncovered`. If any command became empty it runs `std::erase_if` over the whole vector. `addOutline` does its own `erase_if` for an earlier outline with an equal rect. The erase is linear and moves the large `DrawCommand` objects, and it can fire on every call. The scan itself also touches every full command, which is probably poor for the cache.

I want to mark commands instead of erasing them. A `hide(index)` clears `uncovered`, nulls an entry in a parallel `bounds_` vector and counts `hidden_`. A `dropHidden()` compacts both vectors together and runs lazily when `commands()` is read, so a burst of drawing calls compacts about once. I keep the bounds in their own vector so the scan in `coverWith` reads only rects. I also write the overlap test inline with left/right/top/bottom compares, and the null check skips hidden entries. I considered a swap-and-pop erase, but it breaks paint order, which matters here. If `coverWith` sees more than 32 hidden commands and they make up over half the list, it compacts first, so a long run without reads does not keep scanning dead entries. In `addOutline` I check that `bounds_[i]` equals the new bounds before comparing rects. Equal rects give equal bounds, so this is a cheap prefilter. A hidden entry's null bounds never equal the new bounds, which are never null.

Because `commands()` and `size()` now compact, they must be const over mutable members. That makes `commands_`, `bounds_` and `hidden_` mutable. `append` must push to `bounds_` too, and so must any other path that adds or clears commands. `addFill` and the clear paths still need checking to keep the two vectors in step and `hidden_` correct. `BoardView::added` reads `commands().back()`, which would now trigger a compaction on every add that leaves hidden commands. I give it a `last()` that returns `commands_.back()` without dropping anything. That works because the command just appended is never hidden.

Tests should pin down several things. A picture drawn over the same cell repeatedly leaves one command. Partial covers that add up to full coverage drop the command. Repeated equal outlines keep only the latest, and order is preserved. `last()` returns the new command even while hidden ones remain. `size()` and `commands()` agree after long runs that pass the drop threshold inside `coverWith`.